When a barcode names a batch and the code itself ends in digits, such as "INV_1234", the naming goes wrong once a file of that name already exists in the save folder. The trailing digits seem to be read as the counter that tells batches apart, so the new batch may take the name of another batch (for example "INV_1235") or land on a file that belongs to someone else. The whole code should always stay intact: a taken name gets "_2" added after the full code, and Combine must write there without touching any existing file.

Today MakeFileName and MakeTempFileName hand back a bare QString. Capture, CaptureToPdf, RecordVideo, RecognizeText and CollectionName all pass that string along, and the capture road and the merge step get only text. Anything downstream that has to find a free name, or work out which number a batch carries, probably has to parse the string again. For a barcode such as "INV_1234" that parsing cannot tell the code's own digits from a suffix the naming added. So "_1234" probably gets taken for a counter and stepped to 1235, which is the name of an unrelated batch.

The root cause is that the number is lost once the name becomes a string. I would rather not teach the parser heuristics, such as only treating "_N" as a suffix when N is small, because a code like "BOX_2" would still be misread. Instead, MakeFileName and MakeTempFileName should return a small value, NumberedName, that carries the text and knows which part, if any, the naming appended. It offers Text() and IsEmpty(). Callers that only need a path take .Text(). Capture and CaptureToPdf keep the value whole and pass it to SaveGrab and RunCaptureRoad, so the suffixing works from the real base and never from digits inside it. CollectionName still starts from the rule's name as text before BarcodeCollectionName applies the barcode. How the barcode name is kept intact through the collision check and through Combine still needs a careful look there.

The call sites change mechanically. Empty checks become IsEmpty(). Concatenations for ".txt", ".asf" and the photocopy scratch ".bmp" go through Text(). SaveGrab's signature takes the new type. The naming unit tests switch to .Text() and .IsEmpty() and keep their expectations, such as "IMG00042_2" and "Tmp20260131143005_2", so the existing collision behaviour is pinned as unchanged.

There are two edge cases. If "INV_1234.jpg" exists, the result must be "INV_1234_2", not "INV_1235". If only "INV_1235.jpg" exists, "INV_1234" is free and must be used as is; a neighbour's number must not push the name along. Both go into the parameterised barcode name cases. Since those cases hold strings that gtest would dump byte by byte, I add a PrintTo that prints just the case name, so failures stay readable.

I also want an end-to-end test through the window. It photographs a QR code reading "INV_1234" with PDF output and recognition on, with "INV_1234.pdf" and "INV_1235.pdf" already in the save folder. The page dialog's TargetName must be "INV_1234_2.pdf". The test then presses the Combine button and uses WaitUntil until the page dialog has closed. It checks that the new file exists, that both earlier files still hold their original bytes, and that no message was shown. That needs the wait_until helper, QPushButton for the button, and <ostream> for PrintTo.